The C++ sources don't follow one consistent layout. Constructor initializer lists, short one-statement functions, long wrapped expressions and stray blank lines are formatted differently from file to file. Bring this file, the placeholder screen, in line with the project's formatting conventions so that diffs stay clean and reviews focus on behaviour.

Right now TPlaceholderScreen's constructor packs the QWidget base, FTitle and FLabel initializers onto one line. UpdateTranslation, which only sets FLabel's text from Tr(FTitle), is spread over a multi-line body. The other sources being reformatted alongside it follow a uniform style: one initializer per line when they break, and trivial single-statement functions collapsed onto one line. This file should match that style.

The change is purely whitespace and line breaking. Initializer order, the label alignment, the layout and the call to UpdateTranslation in the constructor all stay as they are, so behaviour is unchanged. I apply the convention rather than hand-tuning this one file, so that rerunning the formatter produces no further churn. Nothing else needs to change. Since this file has no behaviour change, the only useful check is that the project still builds and that a formatter dry run reports this file as clean.